A print job whose submitting program is still alive gets treated as abandoned when that program's main thread has called pthread_exit and left the printing to a worker thread. Such a process looks dead to the liveness check, and its job can be cleaned up or judged wrong while the worker is still printing. The probe tool used in tests cannot reproduce this case today. Users need jobs from such programs to be left alone until the whole process has really ended, and the case needs to be testable end to end.

Today ProcessRunning reads the process's own stat entry and treats state 'Z' or 'X' as ended. When the main thread calls pthread_exit, that entry reports the main thread as a zombie while the other threads keep working. So a live multithreaded printer looks gone. The fix is to walk /proc/PID/task and call the process running if any thread is in a state other than 'Z' or 'X'. If the task folder cannot be opened, or no thread's stat can be read (the process just ended, or /proc hides it), the check keeps the existing bias and does not call the process ended. In JudgeProcessStamp I also stop reading a different boot id as "gone". Cloned images and containers with a fixed host name share a print server, so an unknown boot id now yields kElsewhere.

To test this, the probe needs a way to reproduce the case. I am adding an --end-main-thread option. It starts a detached std::thread that copies its arguments by value, because pthread_exit unwinds main's stack. The thread runs Print, flushes stdout so the "closed ok" output is not lost, and calls _exit with the status. The main thread then calls pthread_exit. Using _exit from the worker avoids running static destructors in a half-finished process. Combined with --fork, the child does the same.

A test should run the probe with --end-main-thread and --wait on a FIFO, so that it holds while the main thread is a zombie. It should then check that the job is not judged abandoned until the FIFO releases it, and that the probe still reports closing correctly. Other callers of ProcessRunning probably still need a look.